The erase-job tests, the drive-jobs tests and the operation-job tests each carry their own copy of the same virtual-recorder setup. Each copy creates blank disc images in a temp directory, points ZANTIC_VDISC at them, resets the transport, registers the virtual recorders, selects each drive and hooks the burner to a queue dispatcher. Each copy also has the same teardown. The copies already differ in small ways. A fix made to one copy is easy to miss in the others. These tests should share one fixture that sets up and tears down the recorders the same way everywhere.

Today EraseJobTest derives straight from the testing base class. Its SetUp writes a blank CD-RW image and a blank CD-R image of 4000 sectors into the temp directory and joins their paths with the platform path-list separator. It then sets ZANTIC_VDISC, calls FinalizeTransport, registers the virtual recorders and unsets the variable again. After that it selects each path on the burner, keeps the device id, clears the recorder's command log, and sets the dispatcher. TearDown waits for the operation, drains the queue, detaches the dispatcher, unregisters the recorders and finalizes the transport. The drive-jobs and operation-job fixtures repeat almost the same steps, with different media and disc counts. That is why I want one shared base fixture in the testsupport namespace.

The base takes a list of media, so each derived SetUp only names what it wants. Erase asks for CdRw then CdR. Drive-jobs asks for two CdRw. Operation-job asks for one CdRw and reads Paths[0] as its Disc. The base owns Dir, Burner, Queue, Paths and Devices, and the whole TearDown. Derived fixtures keep only their extra members, which here are Answers, Notices and Percents. A media list works better than a fixed two-disc helper because the three users differ in how many discs they need and of what kind. The operation-job fixture builds DriveJobs from Burner and Queue as a member initializer, so the base has to construct those members before any derived member. Base-class members satisfy that.

The erase fixture still clears each recorder's command log after attaching. Its counting helper counts opcode 0xA1 in that log, and the drive selection in the shared setup would otherwise leave commands there. So the clearing stays in the derived SetUp, after Attach. The Answers.Notices hook stays there too. One edge case is that ASSERT_TRUE inside a helper only returns from that helper. A failed image creation or selection inside Attach would therefore not stop the derived SetUp. I should probably check for fatal failures after Attach, or accept that the failure is still reported.

The other files also need the shared header included, and the base's SetUp and TearDown must be virtual overrides that derived classes either replace by calling Attach or leave alone. No new test is needed. The existing erase tests, with their 0xA1 counts on the CD-RW and the CD-R, show whether the media order and log clearing still match. The drive-jobs and operation-job tests likewise show that device selection and the dispatcher hookup behave as before.